Encoding GIFs from frames of a mostly still picture is slow. The dark-pixel lift and the unchanged-pixel mask do per-pixel work on every frame even when whole rows match the previous frame. Frame preparation should run faster, and its output must stay exactly the same.

Right now IsDarkPixel and IsWithinTolerance are only declared in the header and defined out of line in the source file. LiftDarkPixels and MaskUnchangedPixels call them once or twice for every pixel of every frame, so each pixel pays for a call the compiler probably cannot inline from other translation units. I'll move both bodies into the header as inline functions. The std::abs form operates on promoted ints, so I'll swap it for a small lambda that subtracts the smaller uint8_t from the larger, which gives the same absolute difference. With that move, the source file no longer needs cstdlib.

The bigger gain is in the mask. For 24-bit rows with a non-negative tolerance, a row that is byte-identical to the previous frame and holds no dark pixel can be zeroed in out with one memset and left alone in current. Rows with dark pixels still take the per-pixel path, because the lift can push them past the tolerance. A test should compare the result against the plain per-pixel rule across tolerances 12, 0 and -1, dark floors, and 32-bit frames.